While the host sends a block, the USB interface's worker thread keeps waking because the driver has block data pending for the main thread. That busy loop burns CPU and slows large block transfers. The worker should stay idle until the block ends, while still reacting promptly to text, errors and exit.

Today `waitForInput` polls the device fd and the wake fd for up to `ms` and then returns. The device becomes readable for block data as well as for text. Block data belongs to the main thread, so while it waits there, `poll` reports POLLIN at once on every call and the worker spins. My plan is this: when `poll` reports the device readable, ask the driver for its status with `kGetDrvStatus`. If the status shows input or an error, or if the ioctl itself fails, I return as before and let the next poll report the failure. Otherwise the pending data must be block data, so I wait on `m_blockCv` under `m_blockMutex`.

I can't wait on `m_blockMode` alone, because one block could end and the next begin before the worker wakes. Instead I keep an atomic count of ended blocks. I read it before polling, so an end that lands between the poll and the wait still counts. `SetBuffer` increments the count under the mutex, next to clearing `m_blockMode`, and it already notifies. The wait is bounded by `ms` and also checks `IsTimeToExit()`. I still need to check whether the exit path notifies `m_blockCv`; if it doesn't, exit can be delayed by up to `ms`. Tests should pin down three things: worker CPU stays low during a block, text after a block still arrives, and exit during a block is prompt. The block benchmark probably should measure CPU time rather than real time.